Today the registry listing treats any enumeration failure as "no names", so a key whose contents could not be read looks empty. The prune step can then try to delete it. Copying a file also reports nothing back, and there is no way to ask whether a path exists at all, file or folder. Callers need to know when a listing is incomplete, when a copy failed, and whether a path exists.

The timing wrappers in this file, TimedFiles and TimedRegistry, just forward to the inner FileSystem and Registry. Their signatures have to follow the interfaces. SubkeyNames and ValueNames currently return a plain vector, and a failed RegQueryInfoKeyA or a failed first enumeration produces an empty list. That is indistinguishable from a truly empty key. PruneEmptiedKeys then goes on to call DeleteOpenedKey on it. CopyOver discards CopyFileA's result.

I'm making the listings return an optional vector. "Nothing" means the names are unknown. The key 0 and a longest name shorter than 1 still give an empty list, and pruning stops on an unknown listing. I prefer this over a separate error flag or an out-parameter because the optional keeps an unknown listing from being read as empty. CopyOver returns bool, and IsExistingPath is added next to IsExistingFile. Here TimedFiles forwards both the new return value and the new query. TimedRegistry's declarations change to the optional type, matching its definitions. Tests should pin down that a mid-enumeration error gives nothing rather than a partial list, and that pruning stops on it.